The sources are formatted inconsistently. Some constant lists wrap earlier than they need to, some short if/else bodies sit on the same line as their condition, and some short case labels are spread over several lines. I want everything to match the project's formatter output so that reformatting a file causes no unrelated churn and reviews show only real edits. Behaviour must stay the same.

This header declares the ShowWindow commands and system-metric indices as two comma-separated constexpr lists, each broken over two lines. The break comes earlier than the formatter would put it, so running the formatter rewrites these lines. I plan to let the formatter fill the first line up to the column limit and carry the rest onto an aligned continuation line. That moves SW_MINIMIZE onto the first line of its list and SM_CXDLGFRAME onto the first line of its list. Every name and value stays the same, for example SW_RESTORE is still 9 and SM_CYFRAME is still 33, and the GetSystemMetrics declaration and the comments are untouched. I could fence these blocks off from the formatter to keep the hand layout, but that leaves exceptions that someone has to maintain. Accepting the tool's output is simpler.

The same pass covers the window and SDL event code. It gives single-statement if/else bodies their own lines, collapses short case labels onto one line, expands the three-statement mouse-button cases, and wraps the over-long SetWindowLong and SDL_SetWindowMinimumSize/MaximumSize calls. No logic changes. The check is that everything builds as before and that a formatter dry run over these files then reports no differences.